When a run ends with bad input or a failed step, the completion box shows only the generic message, so the user never learns which input the engine refused. The box should also show the engine's own error lines. Those lines must come from the error that actually ended the run, not from an earlier case's note.

Today EngineErrorLines reads the run-time message file, or the report when that is absent. It switches into error mode at the first line containing "ERROR" and collects trimmed, non-blank lines until it has kMostLines of them. The trouble is that a case earlier in the run can print its own error banner, such as a note asking for the total unit weight. In that case the first banner wins, and the returned lines describe that note rather than the failure that stopped the run. So I reset the collected lines at every banner and keep reading to the end of the file. Each new banner clears the list, and the kMostLines cap only stops further pushes. That way the last block survives.

The window shows result.message alone. I add a RunEndMessage helper that appends a blank line and then the error lines, and I use it in OnRunFinished. With no error lines, the plain message is left unchanged. The header comment moves from "first" to "last banner". Tests should cover a file holding two banners, where only the final one is returned, plus the combined box text and the plain text when the status is 0.